The update log can be split or confused by names it records. When a file or directory name holds a newline or other control byte, one event spreads over several lines or prints raw control bytes. Each logged event should stay on exactly one line whatever names it contains, so that the log reads and parses reliably.

Today UpdateLog::Log formats a printf-style message and writes it followed by "\n", but only while the log is open. Whatever the arguments contain goes out byte for byte. Messages often carry paths and names that come from outside, and such a name may contain "\n", "\r" or other control bytes. One such name breaks the rule that one line equals one event, and anyone reading or parsing the log can be misled. The fix belongs in Log itself, after formatting, so that every caller gets it without having to escape its own arguments. Control bytes in the formatted message become "\xNN", and a backslash becomes two backslashes so that the escaping can be undone without ambiguity. The trailing "\n" that Log appends is not escaped.

LogWarning probably builds on the same path, and it needs a look to confirm it gets the same treatment. Byte 0x7F may or may not count as a control byte here, and that should be decided on purpose. Bytes above 0x7F should pass through unchanged, so that UTF-8 names stay readable. A test should log a name containing a newline, a tab and a backslash. It should then check that exactly one line is written and that the escapes are exact, for example "\x0a" and two backslashes. It should also check that plain text is unchanged and that nothing is written while the log is closed.